The displayed frequency range and the detection-level window's format live inside the analysis object. That object is about FFT and peak picking, so view state is mixed into the computation. When the sample rate changes during record setup, the view should still widen to the whole band. This must hold while analysis no longer needs the document to resize its FFT.

Right now, when OnRecordSetup sees rate differ from oldRate, it writes m_analysis.m_nMaxFreq to rate / 2 and m_nMinFreq to 0. It then calls SetFftSize with m_doc so the analysis can copy rate and bits into its freq-level window. So the transport reaches into analysis for what is really display state. The range is moving to m_display, and the analysis now records m_nPickedRate and m_nPickedBits only when it picks. Because of that, SetFftSize no longer takes the document. My plan is not to make the transport write m_display directly, since the transport probably does not own it. Instead it announces kChangeWholeBand along with the format change. ViewCore subscribes first and calls ShowWholeBand with the document's rate, so the range is correct before any other listener repaints.

Callers of SetFftSize have to drop the doc argument. The session should send kChangeWholeBand only when a take exists. A test should check that changing the rate in record setup leaves the display's min at 0 and max at rate / 2. It should also check that an unchanged rate leaves the range alone.